The code that builds the card driver stack sits inside the panel app, and its fallback hint hard-codes "ql60258-panel --simulate". Other programs need to build the same driver stack, real or simulated, and each should see a hint that names its own binary. Simulated card defects should also be configurable.

Today the panel's main calls ql::app::make_driver_stack(*command_line.options). That function takes the app's whole Options, and when the vendor library fails to load it appends a hint that names ql60258-panel outright. The stack is useful beyond the panel, so I am moving it into ql::launch. The function will take a narrower DriverOptions plus the program name, and it will build the hint from that name. Passing the name in, rather than having the launch code read it from argv or keep a constant, keeps that code free of any one binary. I am also letting the simulator receive configured defects through backdoor().add_defect, next to the existing faults.

In main I only change the include, the namespace, and the call, which now passes "ql60258-panel". I still need to check that command_line.options really yields something that converts to DriverOptions, and that the build files find launch/driver_stack.h. A test should feed in a bad driver path and check that the error ends with the given program name followed by " --simulate". It should also check that a configured defect reaches the simulated cards.